Checking a proposed new variable name today means every caller has to build its own lookup of the current model's variables, and of the principal-component score names when those matter. The check should instead work directly against the open model's variables and, on request, the scores of the open principal-component window. Duplicate-name errors should then be caught the same way everywhere.

Right now ClassifyNewName and CheckNewName only take explicit NameInUse lookups for variables and scores. Each caller has to assemble them, and callers probably drift apart. I want overloads that take just the name and a flag saying whether scores count. The variable lookup should walk CurrentModel() over GetVarCount() and compare each GetVarName(j) exactly. That way "gnp" stays free when "GNP" exists, and the constant term is never a claimable name. With no model open, the lookup returns false, so only reserved words are refused. The score lookup can't be derived from the model. So I'll keep a function-local static NameInUse that the principal-component window installs through SetScoreNameLookup while it is open and clears when it closes. Without includeScores, I pass an empty NameInUse.

Adding these overloads makes a call like ClassifyNewName("x", {}) resolve to the new bool overload, so existing tests need explicit NameInUse{} arguments. A new test should pin down several things: a free name and a reserved word with no model; exact-case matches on the model's variables; a score name that is refused only with includeScores; reserved words winning over everything else; and CheckNewName showing the duplicate-definition box once per refused name. The test should reset the global state afterwards.